At start-up, the main window is fully built before the start-up sequence and its splash run, so the splash appears late. The splash should be on screen as soon as the program starts. When start-up is refused, no main window should be created at all.

Today the program builds a TarotCentrale1 on the stack and then calls Charge. Charge runs SequenceDeDemarrage with windowTitle() and then does the window's last preparations. So constructing the whole main window, which is probably heavy, happens before anything reaches the screen. I want the sequence to run first and the window to be built only when it agrees to go on. That calls for two things the window class doesn't expose yet: the conception title without an instance (a static TitreConception returning kTitreConception), and the post-sequence preparations split out of Charge (FinitChargement). Charge keeps its behaviour and now calls FinitChargement.

A free function in programme returns a unique_ptr, or null on refusal. Velarcane then wires BrancheImagesImpression and the Fermee connection only on success. The tests' Charge helper goes through this function. The refused second instance should be pinned as no window at all, rather than a hidden one.